When an empty file is added to an archive during an update session, its recorded position can end up past the end of the written file. This happens if space before it is given back later in the session, for example when a larger file is replaced or deleted. Table checks and readers then treat the archive as damaged. Empty files should always be placed inside the file after commit, whether or not the batch keeps the file.

Right now AllocateSpace sends every request, including size zero, to the session's space allocator, which hands out a position from the free space under SpaceLimit. A zero-size block writes no bytes, so nothing makes the file reach that position. Later in the session, space can be given back: the 50000-byte file that the empty one replaces, a file deleted after it, or the block table's room past the end. Any of these can pull the data's end back below that offset. The empty block then points beyond the file. I could instead adjust the allocator, or move empty blocks at commit time. But the simplest fix is to never take free space for a zero-size request. I will return the header's end, kExtendedHeaderBytes or kHeaderBytes depending on archive->extended, because that point is always inside the file and claims nothing.

For tests, I will add empty files to the randomized table-space run and assert that CheckArchiveTables reports zero problems. A dedicated test should also cover four variants: replace versus add-then-delete, each with and without SetBatchesKeepFile. Each variant should confirm that both files still read back correctly.